Skill records need to remember whether a skill's frontmatter failed to parse as YAML, so the store's schema has to grow. Libraries written by the current Vesk must still open with their favourites, collections and last-opened marks intact, not be rejected or rebuilt.

Today the container pins schemaVersion at "1.0.0". prepareSchema, for a store that is not new, returns early as soon as the tracking count of stamp triggers matches, and it never looks at the version stored in vesk_meta. If I only add the hasFrontmatterYamlError column to the create statement and bump the constant to "1.1.0", an existing store still lacks the column. It would also likely be taken as already prepared. I want the early return to require the stored version to equal the current one. Otherwise prepareSchema should fall through into its transaction and run ordered migrations.

I'll add a storedSchemaVersion helper that reads vesk_meta and returns a null QVersionNumber when no version is written. I'll also add migrate(), which runs every migration newer than the stored version and then updates the stored version. It runs inside the caller's transaction, so a second process reads the version the first one wrote. Migrations are only additive columns with defaults, which avoids rebuilding tables. The tracking statement must be reset before another query runs. A null version means a fresh store, so nothing is migrated. A test should build a 1.0.0 file by hand, open it, and check that the skill, its favourite flag and its collection survive, that the flag defaults to false, and that the version reads "1.1.0".